The main window's splitter, which divides the tree pane from the rest, forgets its position. If a user drags the divider to widen the tree and then opens another main window, the new window goes back to the default split. The split the user last chose should carry over to the next window. That way people who like a wide or narrow tree don't have to drag it again every time.

Right now each main window builds its splitter with whatever default sizes it sets up, and nothing records a drag. The tests can't reach the splitter from outside the frame either, so the first thing the frame needs is an accessor, `GetSplitter()`, that returns the QSplitter. Then the splitter's first pane width has to be saved when the user moves the handle, and applied when a later window is built. I will probably hook `splitterMoved` rather than saving on close. A new window can be opened while the first one is still up, and saving on close would miss that case. Where the value lives (the application settings, or a shared in-process value) still needs a look at how the frame persists its other state.

Edge cases are worth care. A stored width that is larger than the new window should still come out sensibly, because QSplitter clamps sizes. The restore also has to happen after the window has real geometry, or the sizes get redistributed proportionally and will not match. That is why the test resizes the second window to the first one's size before showing it.

The test should drive a real drag on `handle(1)`. It presses, sends a mouse move with the left button held 150 pixels to the right, then releases. It checks that the first pane grew by more than 100. Then it creates a second CMainFrame with the same prompts, shows it, waits for exposure, and compares its first splitter size to the dragged value exactly.